Today the check cycle runs every account's check over one shared POP client, one account at a time. Check-all should instead check the accounts at the same time. The results must still appear in the accounts' order, and a failure in one account must leave the others untouched. The desktop-notification test has to keep building against the new way the cycle gets its mail connections.

CheckCycle is now built over a single TOrnPOP that the caller owns. In this notification test I make one, set its TimeOut to 10000, and pass it in by reference. The cycle's own CheckPop3 also sets that client's timeout and deadline before every check. For check-all to run accounts in parallel, the cycle cannot share one client. It has to take a MailSessions object that hands out a connection per account, so its constructor now takes a MailSessions& where it used to take the TOrnPOP.

That means this test drops its own TOrnPOP and the timeout it set. The cycle already applies the timeout from the settings on each check, so the test's value was probably just a fallback. I construct a default MailSessions and give it to the cycle, and the rest of the test stays as it is. The notification behaviour the test checks should not depend on how connections are made: a single notification for new mail, each one replacing the last, and the button response. Multi-account ordering is tested elsewhere.